When an edit plan takes several new names, two names that extraction would write to the same file are not seen as the same. Only letter case is folded, and only on Windows. So `d/x`, `d\x` and `d\.\x` all count as different. New names should be compared the way extraction resolves them, as old entries already are.

Today `putKey` copies the local name and lowercases ASCII letters only when `platform::hostFileNaming()` is Windows. It leaves separators and empty or "." parts as they are. The old-archive code already builds its keys with `resolvedKey`. That function joins parts with one separator, drops empty and "." parts, and folds case when asked. Because the two sides use different rules, a name put into the plan can miss a clash with another new name that extraction would treat as the same file. I don't want a second copy of that normalization in this file. Instead I'm moving it into a shared `entryPathKey` in `keb/entry_path.h`, with `namesFoldCase(NameRules::Host)` deciding case folding. Then both files call the same thing, and the `keb/ascii.h` include here is no longer needed.

Probably `namesFoldCase(NameRules::Host)` gives the same answer as the Windows check. I should confirm that.

Tests should check these cases:
- `d/x`, `d\x` and `d/./x` collide as put names on every host.
- `D/X` and `d/x` collide only where the host folds case.
- The old-entry keys in the other file come out unchanged after the move.